With GTK-based tray hosts such as waybar, double-clicking a tray icon makes the app see one click too many. GTK reports the second press of a double click both as a press and as a double press, so the item gets activated twice for a single press. One physical press should produce exactly one click, and genuine separate clicks must still get through.

Right now StatusNotifierItem::activate records every Activate call into m_habit with the current clock time and emits a click each time. When a GTK host reports one press twice, we act twice, and the habit tracking that decides clickMayOpenMenu also counts it twice. The fix I prefer is to remember when the last activation happened and treat another Activate that arrives within a very short window as the same press. That window is far shorter than any person can click twice. I won't try to work out which host is GTK-based; a time window is simpler and it does not hurt other hosts. A repeated press should still use up any pending activation token, so I call withActivationToken with an empty action instead of leaving the token hanging. I take the time once and pass it both to the window check and to m_habit.activated.

In the test, hostCallsReachTheItem should show that an immediate second Activate does not add a click, and that one made 400ms later does. The existing activationTokenIsInPlaceForTheClickThenEnded test sends a second Activate right after the first. It now needs the fake clock advanced by 1s first, so it is still treated as a real click.